After running the time-tag check, the status bar shows the problem count, but that line probably goes stale. When I keep editing, the check panel rechecks and its list changes, yet the status bar may still show the old count. It should also say when the tags are now fine. If I then open or drop another file, the old message about the previous text should not remain. The status count should always match what the check panel lists, and it should disappear when a different file replaces the text. A wrong count sends people looking for problems that are not there.

CheckTagsAction fills TagCheckPanel and writes "タイムタグの問題: N 件" to StatusBar1. Edits restart TagRecheckTimer, and the timer refreshes the panel's list. I suspect that refresh path does not write the status message, so the message stays at the count from the explicit check. I also suspect that loading another file leaves the message in place. The fix I want is one place that reports the count, used by both the action and the recheck. The empty case needs to say "タイムタグに問題は見つかりませんでした". Loading a different file needs to clear the message. Hooking only the action would leave the timer path stale again.

The test should run CheckTagsAction on two lines with tags out of order and expect one problem. To keep it quick, I set the timer interval to 0 and pump events until the timer is no longer active. Typing a new untagged line should give two list entries and the matching status text. Setting clean, ordered text should give the no-problems message. Because the text is modified, dropping another file asks about saving, so I answer "保存しない". After that the message should be empty. The test needs QTimer for the timer's interface. The loop is bounded to a few passes, so a stuck timer fails the test instead of hanging it.

The existing test about counting preview overflow depends on how the preview starts. Since a first start is now expected to show the preview, that test probably needs its settings file to say ShowPreview=0 before the form is created. Otherwise its starting assumptions no longer hold. I will check that this test's later expectations still fit that starting state.